The view-model tests for transcript handling and for stopping each keep their own copy of the helper that builds a "final" server event, and their own send-and-wait logic. The test harness should offer this shared so the suites stop duplicating it. The same goes for the duplicated stop-plan setup in the view model.

Right now the transcript and stop test files each define an identical `finalEvent` in an anonymous namespace. It builds a compact JSON object with type "final", text and ts, and adds `speakerLabel` only when the speaker is non-empty. Each `say` helper also records `vm->segments().size()`, sends the event and waits for the count to grow. Moving the builder into `ControllerHarness` as a static, plus a `sayFinal` that does the send-and-wait against `m_controller->segments()` and returns the wait result, lets each `say` collapse to one `QVERIFY`. The wait has to return a bool rather than assert, because a failing `QVERIFY` only returns from the function it sits in.

One test sends a whitespace-only final that is expected not to add a segment. That call can't go through `sayFinal`, since the wait would fail, so it has to call `ControllerHarness::finalEvent` directly. This also assumes `m_controller` is the same view model the tests call `vm`, which is probably the case but worth a check.

In the view model, `stopRecording` and `handleRemoteSessionStopped` fill a `FinishPlan` field by field in the same way, differing only in `userStop`. I'm folding that into one const member that takes the flag, so the two paths can't drift apart. Existing stop tests should keep passing unchanged.